When a PDF page holds only a table wider than the usual text area, the converted Word page keeps its default margins. The table then starts left of the margin with a negative indent, and the package may not be valid. The page margins should widen to make room for the page's tables, as they already do for text, so the table stays on the page at a non-negative indent.

Today the page margins in pgMar probably come from the text boxes alone. A page with no text keeps wide margins, and the table writer then reaches outside them with a negative tblInd. I want tables to bound the margins the same way text does. A table wider than the text narrows the sides, but never below 36. A table above the text raises the top. A table alone on its page sets all four sides. The other approach the code suggests is to clamp the indent at zero, but that would move the table away from where it sits in the PDF. Shrinking the margins keeps the table's position and also stays valid. The 36 floor matters when a table reaches past the sides: it stops there, and the remaining offset becomes a small positive indent.

The layout side changes in the page-building code, and the layout driver tests cover the margin cases directly. Here I want one end-to-end check through the Word XML. The page is built from latexTable(760, {40, 200, 400, 572}, 30), which puts the top rule 32 below the page's top edge and the left edge 40 from the page's. The test pins the top margin at no more than 32·20 twips, the left margin at exactly 36·20 (the floor), and tblInd at 4·20. That last value shows the indent is measured from the new margin and is no longer negative.